When a new entry starts on a channel, the entry that is fading out goes silent or stutters while the new file is opened, and with long files the gap is clearly audible. The outgoing entry should keep sounding without a break until the new one actually starts.

Right now PlayFileItem takes a TSlotMixerLock and calls ChannelPlayFile inside it. ChannelPlayFile frees the slot's stream, sets the device, creates the stream from the file, reads the length and starts playback, all in one call. Opening a long file takes a while, and holding the mixer through all of it probably blocks the fading stream the whole time. The lock is there for a good reason: a fading-in entry must not sound at full volume before its fade begins. So only the start and the fade setup have to be under the lock, not the open.

I'll split ChannelPlayFile into an open half (free, device, create, length) and a start half (ChannelPlay, and free on failure). ChannelPlayFile becomes the two halves joined with &&, so other callers behave as before. PlayFileItem opens outside the lock and only takes the lock when the open succeeded, then calls the start half inside it.

There are edge cases. If the open fails, the lock is never taken and started stays false. The same errorText is reused by both halves, so the reason reflects whichever half failed. The crossfaded flag is computed before the open from entry.Duration, which the open does not write, so it is unaffected. A test should check that a failed open reports the file error, and that a start failure still frees the stream.